When velscan resumes an earlier run's JSON file, it only trims a cut last line. If the run was stopped partway through a picture of several pages, that picture's first pages stay in the file. It is never scanned again and never gets its missing pages. On resume, that incomplete last picture should lose its entries and be scanned again, with a message saying so. The resumed file should then match a single uninterrupted run.

Today `Load` reads whole lines, feeds each entry to `TFinishedPictures::Add`, and truncates only the bytes after the last complete line. `Add` marks a picture done only once it has seen as many entries as its `Pages`. So a picture whose first page is in the file is not done, and should be rescanned. But its partial entries stay in the file, so a rescan would add duplicate page entries, and `FPagesSeen` already counts the old ones. Entries come in input order, so only the last picture in the file can lack pages. That means I do not need a general cleanup, only this one. While reading, I track where the last picture's entries start. After the loop, if that picture is not `Has`, I make `Forget` clear both its done mark and its page count, move `kept` back to that start, and truncate there. I also move the truncation and its message into a `Cut` helper, so the two cases report either "its cut last line" or "the entries of its last picture, which lacks pages". One edge case is a cut last line after a partial picture. Moving `kept` back drops both at once, and the message speaks of the last picture rather than the cut line.

The test builds a file with the first line plus a hand-written page 1 of 2 for the second picture. It checks that the exit status is 0, that the stderr message appears, and that the repaired file equals the single run. I also rename the test to match.